An export can only produce one kind of file today: delimited lines with an optional header row, a separator and quoting. The run that streams rows builds that one writer itself and decides on the header and separator. We want the export request to choose how rows are written, so other line formats can be added without touching the streaming, chunking and fault handling. The delimited writing also belongs with the line-writing code, apart from the export run, so it can be used and tested on its own. Existing delimited output must not change.

Right now `Stream` works out the separator bytes, preferring `request_.separatorBytes` and otherwise using `style_.Encode(request_.separator)`. It then calls the templated `StreamRows`, which builds a `RowWriter` from the columns, style, separator, `chunks_` and `request_.quoting`. It writes the header when `request_.header` is set, then loops over rows, flushing whenever `chunkFull()` is true. After the loop it calls `abandon_->finished()`, `WriteEnd`, a final `Flush`, and takes `splitProblems()`. So the run knows the details of one format: where the separator comes from, whether a header exists, and which quoting applies.

That is the obstacle. A second format would mean branching inside `StreamRows` or growing `RowWriter` into something it is not. I will move the delimited writer into the `lines` namespace, next to `ValueStyle`, `BufferDrain` and `SplitProblems`. The run will then hold only an abstract line writer that it gets from one chooser, which takes the request, the columns, the style and the chunk drain. The run keeps its flow: start, rows, end, flush, split problems. It no longer decides anything about the format. A switch inside the run is the obvious shortcut, but it would put format knowledge back where the flushing, stop and fault handling live. The chooser keeps that knowledge in one place.

The interface has to cover both kinds of row the run reads. `StreamRows` is instantiated for the text rows and the binary rows, so `WriteRow` needs virtual overloads for `db::StreamingResult` and `db::BinaryResult`, just as the delimited writer has today. The header becomes part of a general `WriteStart`, because another format may open its file differently. For the delimited writer, `WriteStart` writes nothing when the header is off. The separator, header flag and quoting travel together as the delimited writer's layout, and the chooser fills that layout from the request. The separator work that `Stream` does today moves there, so `Stream` only picks binary or text rows.

Several cases need care. The `separatorBytes` override must still win over the style-encoded separator, or some existing exports would change silently. `ChunkWriter` can throw `Interrupted` in the middle of a value. The writer is now held by a `unique_ptr`, so it is released cleanly as that exception leaves `StreamRows`, and `Stream` still catches it and returns the outcome. A failure reading rows still returns `Failure(kReadRowsStep, ...)` before anything more is written. `abandon_->finished()` has to stay before `WriteEnd`. `splitProblems_` becomes `lines::SplitProblems`. The writer still drains through `ChunkWriter`, and `ChunkWriter` now derives from `lines::BufferDrain`.

Other code moves along with this. `RunExport` and `ExportToFile` take `lines::ValueStyle`, and the header for this code includes the value style from its new place. Every caller that passes `exporter::ValueStyle::Plain()`, including the job and the tests, switches to `lines::ValueStyle::Plain()`. The binary-text helper moves with the writer. The request probably needs a field naming the format, and the default has to be the delimited lines so that current requests behave as they do now. I still need to check how the request is built.

Tests should confirm that delimited output is byte-for-byte the same: with the header on and off, with a plain separator and with explicit separator bytes, and with quoting. They run through both the binary and the text row paths. The fault tests must still report step 184 for a full disk and step 160 for a lost server. They must also still stop at the next chunk, leave the old file untouched, and report the right row count when a job runs to the end. A test of the delimited writer on its own, outside an export, is now possible and worth adding.